Several source files in this part of the project, including the failed-asset reading code, have lines well past the width the rest of the codebase keeps to. These are mostly long SQL statement constructions, boolean conditions and function signatures. This makes the code awkward to read side by side and in review, and any formatting check fails on these files. The lines should be rewrapped to fit the project's line width, laid out as the formatter would produce them. The behaviour must stay exactly the same: every query string, condition and signature means what it means today.

This file reads failed assets for the host. `read_failed` builds a `SQLite::Statement` from a SELECT prefix, the shared `from_where` fragment and an ORDER BY/LIMIT/OFFSET tail. It then computes `bounded` from `query.page_size` against `std::numeric_limits<std::int64_t>::max()`. `read_requeued` filters `store::standing_requeues` by `since` and a case-insensitive `reason` match. `failure_history` checks the host tables and returns `store::failure_records_of`. The logic is fine. The issue is width. The statement construction, the `bounded` line, the two `if` conditions in `read_requeued` and the `failure_history` signature all run longer than the rest of the code. They probably exceed a column limit of 100 that the formatter is meant to enforce.

I'd rather take the formatter's own layout than hand-wrap these. Hand wrapping drifts from what a later format run produces, and the next person to touch the file would get unrelated churn. So the statement argument moves onto its own continuation line with the concatenation kept intact. The `&&` conditions break after the operator, and the signature splits its parameters and aligns them. The one thing I check carefully is that no string literal changes. The leading space in " ORDER BY ai.updated_at DESC, ai.asset_id LIMIT :limit OFFSET :offset" must survive, or the SQL would fuse with `from_where`. The `<` comparisons, `std::string::npos` check and `+ 1` on the limit stay untouched.

The same pass belongs in the sibling files: the gallery reader, the failure-record store and the search-row code have the same overlong lines. In the gallery file there is also a ternary whose continuation is off by one column. Since nothing semantic changes, the existing tests for failed-asset paging, requeue filtering and failure history should pass as they are. What's worth pinning is that a formatting check over these files comes back clean.